The automatic bite runs two searches today: the contact share of settled fits by default, and the maximum intercuspation of the jaws' height maps behind a switch. The action counter is taken only for the log, so a later bite does not hold on to a bite that is already closed. The first bite, from the page's standard pose, searches without aligning the arches. Make the intercuspation search the only one. A later bite should keep a bite that holds, and the first bite should line the arches up by the teeth both jaws have. Callers should be able to test a standing bite alone, and they should get the runner-up too.

The header describes PreciseBite as a thin shell over ZtPreciseBite. It poses both jaws, closes along the upper frame's Z, or towards the upper jaw's centre when that frame is invalid. It fails when contact does not cover enough of the teeth on both sides of the arch, with the sides taken from the FDI numbers. SetIntercuspation and UsesIntercuspation pick ZtIntercuspBite instead. The implementation voids actionCounter, so the first bite and every later one run the same search. The cache also carries the upper jaw's coarse copy and distance field. Precompute calls Prepare on the upper surface, and the background job keeps a per-job upper flag so that it can prepare the field even when the surface was already built.

I want one solver, not a switch, so I am dropping SetIntercuspation and UsesIntercuspation. The action counter becomes meaningful. When it is not 0, the bite first checks whether the posed jaws already hold a bite and reports that through detail->certain. If they do not, it applies the best place its search finds from the current poses. A counter of 0 means the standard pose. There the arches have to be aligned first, and that needs the upper jaw's teeth. PreciseBite therefore takes an upperTeeth vector, defaulted empty, so existing callers still compile. I will put both paths behind a shared SolveBite with a start kind, rather than two copies of the setup. The standing-bite test is useful by itself, so KeepBite exposes it. It succeeds with the closing correction only when both sides of the arch touch and no tooth passes into the other jaw. Every vertex of both jaws is measured for that, so it also takes upperTeeth. Because the precise-bite search and its field go away, the cache's Prepare calls and the upper flag go too, and the background job just builds each surface that is missing or stale.

The edge cases need stating in the header comment. The result is false with an identity correction when there is no upper jaw or no lower tooth with vertices. The same applies when the search is refused before it runs: two identical jaws, jaws farther apart than a jaw is long, or a sliver. It also applies when the run is cancelled between steps. detail should be reset at the start so a refusal does not leave stale data, and it should carry the runner-up's correction.

Other places will need a look. The bite and jaw axis pages have to pass the upper teeth and a real action counter. Anything calling the removed switch needs updating, probably a settings toggle or the tests. The top-of-file comment about the cache should stop mentioning the coarse copy and field.

Tests should pin down several things. Started from the generated occlusion, the bite is kept and marked certain. From shifted and turned starts at several distances, the lower jaw comes back close to its true place. From the page's standard pose, the first bite finds the occlusion once the arches are aligned by shared teeth. Identical or far-apart jaws are refused with an identity correction. KeepBite rejects a pose whose teeth interpenetrate.